The preset library lists each preset's name, remark, location and frequency range, but not when its sweep was measured. Saved presets also lose what the scan found. A dated column is wanted, so a user can tell presets apart by when they were taken and see the scan's findings again on load.

Today the presets box test expects four text cells per library row: name, remark, location and the range "470.000 - 790.000". The model now writes a "date" entry, from the scan time, whenever that time is valid. So the QML row probably needs a fifth cell between location and range, and the header needs a matching "日期" column. The test should pin both the row cells and the header labels in order: 预存名称, 预存标注, 地点, 日期, 操作范围(MHz). That catches a misaligned column.

The expected date has to be built the way the model builds it. The model takes MonitorModel's latestTime, drops the milliseconds to keep whole seconds, converts to local time and formats it as "yyyy-MM-dd HH:mm". If I hard-code a string instead, it depends on time zone and clock. I still need to check that the QML row exposes the date as text, so the test finds it among the cells.